The advanced options dialog lets the user pick every choice on its list, even though only some of those features actually work yet. Picking an unfinished one speaks its tip and enables Save as if something real had happened. Choices that are not built should be refused, the same way Encryption is already refused when it is not allowed. The user should instead be told plainly that the feature "is not available yet", using the choice's name without its accelerator ampersand, so nobody saves a setting that does nothing.

Right now `AdvancedOptions::choose` returns early only if a result already exists, if the choice is `None`, or if it is Encryption and `encryptionAllowed()` is false. Every other choice speaks its tip through `voiceTip`, becomes `choice_` and sets `saveEnabled_`. Nothing records which of the nine entries in `kAdvancedChoices` are actually implemented, so unfinished features behave like working ones.

I will add a fixed list of built choices: CompressionFilters, Encryption and ChangeLogs. I will also take a `built` value from `AdvancedOptionsInput` into a new `built_` member. That value probably lets a caller or a test control what counts as built, and I still need to check how callers fill it in. Rather than adding a second special case next to the Encryption check, I will fold both into one `available(choice)` guard at the top of `choose`. That keeps the encryption rule and the built rule in one place. The unavailable message needs the choice's label, so I will split the `find_if` lookup out of `tipOf` into a helper that returns a pointer to the whole entry or null. `tipOf` then uses that helper, and a new function builds the "is not available yet." text from the label with every `&` removed, padded with the trailing spaces the format uses. An unknown choice yields an empty label rather than a crash.

Tests should check that the built list is exactly those three choices, and that `choose` on an unbuilt choice leaves the choice unset, Save disabled and the tip unspoken. They should also check that Encryption is still refused when it is not allowed, and that the message strips ampersands and keeps the exact trailing spaces.